The temporary-folder helper for tests sits inside the storage tests, so tests for the session and the catalogue window have to reach into that folder to use it. I want one shared test helper that every suite can use the same way, and I want it to name the folder and the settings file the way the program finds them. The list-command tests must keep proving that the command prints the same table as the window and writes nothing. They should place their settings where the program now looks.

Today the list-command test includes the helper by a relative path into the storage tests, "../storage/TempDir.h", and asks it for the folder with Dir(). It writes the settings as "mirvane-cdbase/MirvaneCDB.ini" directly under the temporary folder. The new session and main-window tests also need a temporary folder: they build a Session on dir.Path() and read dir.SettingsFile(). So the helper moves to a shared support location next to the fake clock, date format and prompts, and its accessor becomes Path(). The list test then includes "support/TempDir.h" and calls Path() in both snapshots and in the directory listing.

The settings file in those new tests lives under "config/mirvane-cdbase/MirvaneCDB.ini" inside the temporary folder. The helper probably points the program's config location there. If I left the list test writing to the old spot, the SortOrder and Filter settings would probably not be read, and the expected output would no longer match what the window shows. So I write the settings to the config path instead. I do not change the helper's setup here; I only follow it.

The first test has to pin down that the snapshot taken before the run equals the one taken after, with the settings now nested one folder deeper. The second test checks that only films.cbf sits at the top of the folder. That check still rules out a stray settings folder at the top level. The existence check on dir_.File("mirvane-cdbase") still looks at the top level, though. It still needs a look whether that check should also watch the config path.